The sweep and compare commands each take --seed (default 1), --jobs and --json for a run over every hidden code under one seed. Each declares and checks these options by hand, so the two can drift apart. Both should take and check these options the same way.

Today Sweep keeps its own SeedOption, JobsOption and json flag. In run() it reads seed_.value(1), checks it with refused, then jobs_.threads() and checks that too. Compare probably repeats the same steps. I am putting the three options into one holder, EveryCodeOptions. It registers the options on the CommandWords and returns a single Parsed<Choice> that holds the seed and thread count. It checks the seed first and then the jobs, so the first bad value is the one reported, as before. The --seed help text stays a constructor argument because each command may word it differently. I am not making a base class: stats also uses --jobs and --json but has no seed, so a member object fits better.

Members now sit above the public section. Wherever they sit, they are built in declaration order before run() can use them, and their registration order is clear. The commands now take Command's constructor, and each make* function passes in the name and description. Compare still needs the same update. A test should pin that a bad --seed is refused before a bad --jobs, that the seed defaults to 1, and that --json flows through.